The benchmark source does not match the project's formatting rules, so running the formatter over the tree rewrites it and leaves noise in otherwise unrelated work. I want the file brought into line with the house style, with the benchmarks' behaviour left exactly as it is.

Today `perFrame` sits on one line, body and all, and the `oscilloscope_dots` call in `BM_Oscilloscope` breaks after the sample count of 1024, putting both 0xFF808080 colours on the continuation line. The formatter wants short function bodies on their own lines. It also wants argument lists packed up to the column limit, so the first colour moves up beside 1024 and only the second wraps. That layout mismatch is the whole problem. Nothing about what gets measured is wrong.

I am letting the formatter's output stand rather than hand-tuning the wrapping or adding exemptions to the file. A hand layout would just be undone on the next run. This touch travels alongside the timing guard in `InterferencePlasma::advance`, so I keep it layout-only. The arguments, the lock and unlock around each frame, and `SetItemsProcessed` all stay as they are. No behavioural test applies. It is enough that a formatter check reports the file clean and the benchmarks still build and report items per frame.